When the server is started with a bad listen address, it still creates the output folder before it fails. A mistyped address is a command-line mistake and should leave nothing behind. The address should be checked and bound first, so that nothing is created on disk when it is wrong.

Right now Serve resolves the preview profile and then calls create_directories on o.out. If the result is not a directory, it throws. Only after that does it construct TListener from o.listen. So a malformed or unbindable address throws from TListener after the output directory already exists. The user is left with a stray folder from a run that never began. The fix is to construct the listener right after the profile lookup and before touching the filesystem. I'm not adding separate address validation, because TListener already does the parsing and binding, and a second check could drift from it. I'll add a short comment saying why the listener comes first, so no one moves it back down.

One trade-off: if the folder can't be created, the socket is now already open when the exception is thrown. That needs a look. TListener should release it in its destructor. The signal setup still runs after both steps, so its order is unchanged. A test should start Serve with an invalid listen address and a non-existent out path, then assert that it throws and that the path was not created.